Throughout the JBIG2 code, failure paths log an error message and then return an error code as two separate steps. This repeated pattern is verbose and lets the logged text and the returned status drift apart or one of them be forgotten. I want every place that reports a failure to log and return in a single expression, with no change to the messages or codes callers see.

Right now the generic region draw code logs with JB2MessageError and then either returns a status or assigns it, in separate statements. The Field helper logs when the status is not cJB2_Error_OK and then returns the status. JB2GenericRegionDrawCreate has a block that logs "Unable to allocate render generic region object!" and returns cJB2_Error_Allocation_Failure. The line-buffer allocation failure logs its message and sets status to cJB2_Error_Allocation_Failure, which the later cleanup check picks up. Each of these is the same pair of steps written out by hand. I'll route all of them through a JB2Fail(message, status, format, ...) helper that logs and returns the status it is given. That way the code and the text live in one call. The same rewrite is going into the PDF writer, the segment array and the document handle code, and a warning counterpart is also being used there.

I'm keeping assignment, not an early return, on the line-buffer path so the existing cleanup still runs. Field has to pass the caller's status through unchanged, not a fixed code. The "%s" format stays so arbitrary text isn't treated as a format string. Tests should check that each failure path still returns the same code as before and logs the same message text. They should also check that a cJB2_Error_OK status through Field logs nothing.